The editing-options popup in the EXIF editor and the preset screen is positioned from geometry that each view works out on its own, from the option's text field and the tapped button. Both lists should line up with the editing-option control in the same way, so they don't drift apart when that control's layout changes.

Today ExifEditorView::btnEditingOptionTapped builds the anchor span by hand. The left edge and height come from txtMetaDataEditingOption mapped into the view. The right edge is the button's mapped origin plus its width. PresetView does the same thing in a slightly different way: it maps the sender's right edge directly. Both views reach into the editing option's internals and repeat the same math. Any change to how the field and button sit inside that control would have to be fixed in both places, and the two could quietly disagree.

I'll give the editing-option widget a method, optionFrameIn(this), that returns the frame in the caller's coordinates. Each view then just asks for it. The layout knowledge stays with the widget that owns the field and button. I'd rather do this than pull out a shared helper in one of the views.

The button or sender argument is no longer used. I'll leave it unnamed instead of dropping it, because the slot signature is probably tied to a signal connection. I still need to check the connections and any other callers of txtMetaDataEditingOption.

A test should pin down the resulting frame. It should start at the text field's left edge, end at the button's right edge, and have the field's height. Both views should get the same rectangle, so listFrame sizes the popup the same way in each.